The benchmarks that drive the main window each start by copying the same setup: a copy of the sample program folder, the scripted dialogs, the recording system and printer, the opened program database, and a main window built over them and loaded. ApplySample, WindowStep, SaveSlot, SlideShowWipe and ClientSearchKeystroke all repeat it. This makes the benchmarks slow to read and lets them drift apart. I want every one of them to start from one shared "window loaded over the sample folder" setup. Each should still measure exactly what it measures today, and the startup benchmark stays as it is.

Today each window benchmark builds its own TestProgramFolder, ScriptedDialogs, RecordingSystem and RecordingPrinter, declares a Database, and calls openProgramDatabase on the folder. It then builds a Principal from those services and calls Form_Load. Only after that, apart from the client inserts that ClientSearchKeystroke makes before building the Principal, does it do its own part: clicking thumbnails, rotating or zooming, saving into slot 1, running the wipe, or typing into the client search. The repetition is pure boilerplate, and any change to how the window is brought up would have to be made five times.

I'll gather that setup into a small struct in an anonymous namespace. It owns the folder, the three test services, the database and the window. Its constructor opens the database over the folder, builds the Principal and calls Form_Load. The Principal has to be made after openProgramDatabase has run, and the struct's members are built before its constructor body runs. So I'll hold the window in a std::unique_ptr and create it in the body. Putting the Principal in directly would mean opening the database from inside the initializer list, which is clumsy. A factory function returning the window by value doesn't work either, because a Qt widget can't be copied or moved. Members are destroyed in reverse order of declaration, so the window goes first, then the database, then the folder. That matches the teardown order the local variables have today.

The benchmarks keep their bodies. Where a benchmark uses the window a lot, as WindowStep and SlideShowWipe do, I'll bind a Principal reference to it so the rest of the code reads as it does now. Elsewhere I'll go through window.principal. The checks on dialogs.asked that call SkipWithError must now read window.dialogs. StartUpToFirstPaint stays inline, because opening the database and the first paint are exactly what it times.

ClientSearchKeystroke is the one place where the order changes. Today it inserts the 10,000 clients inside a BEGIN/COMMIT before the Principal exists. With the shared setup, the window is already built and loaded when those inserts run. The search dialog opens only afterwards, through mnubuscarcliente_Click, and each keystroke refills the list, so the search probably reads the table at that point and sees all the rows. Still, I need to check that Form_Load doesn't cache anything about clients that the search depends on. If it does, the benchmark would quietly time an empty or stale list.

In the composition tests, CompositionBench is getting a way to choose what its program folder contains, with empty as the default. That is a separate matter from this file. Here the window always loads over the full sample folder, which is TestProgramFolder's default, as it does now.

Afterwards I should confirm that every benchmark still builds and runs to the end. ApplySample and WindowStep should not report "a sample could not be applied" or "the step was refused". SaveSlot should still answer slot 1 on every pass. The client search should show real matches for typed text such as "cliente 12", so the measured keystroke still refills a list of thousands of rows. Timings should stay close to what they were, since the measured loops themselves stay the same.